In quillmarch-cli, Ctrl+C or SIGTERM during a dispense ends with exit status 1, which is also the status for "nothing fits". Scripts cannot tell a user cancel from an empty result. A signal that arrives before the search starts, such as during loading or measuring, may not count as a cancel. And a signal during --save could stop the run partway through writing the project file. The wanted behaviour: a cancel exits with 130 for SIGINT and 143 for SIGTERM. With --save, the new project file is either written whole or not at all, and the old file stays as it was.

Today the notifier's onSignal handler only writes a byte to a pipe, and wasInterrupted() reports m_interrupted, which is set only once the event loop reads that pipe. So whether a signal arrived is known only after the loop runs, and which signal it was is never kept. In dispense the InterruptNotifier is also created after the project is loaded and the target resolved, so a Ctrl+C during that work falls to the handlers installed before it. I plan to record the first signal number in a volatile sig_atomic_t inside the handler, writing it only while it is still zero, and to expose it through a static caughtSignal(). wasInterrupted() then also returns true when caughtSignal() is non-zero. The constructor resets the value, and dispense creates the notifier right after the model, before loading or measuring, so it can exit with a status based on the signal.

For the save I do not want the process torn down mid-write. Closing the pipe or ignoring the signal would lose the cancel. Instead runUninterrupted blocks SIGINT and SIGTERM with pthread_sigmask and hands the work a check it can call at safe points. The check reads sigpending for signals held back and s_signal for one another thread caught. It records the first one it finds and reports it through *cancelled. The old mask is restored afterwards, so a held signal is delivered then. Restoring the mask probably lets the old handler run if the notifier is already gone, which still needs a look.

Elsewhere the help text gains the 130 and 143 statuses, and dispense returns signalExit(). Tests should pin down the exit status for each signal, a signal sent before the search starts, and a cancelled save that leaves the old file byte-for-byte unchanged.